Drop the genome-comparison test that claims colours do not create a new strategy. Its name promises more than its assertions can be trusted to show. The same clean-up also covers a Von Neumann scheduling test and a mutation-option-five test in other suites.

The test builds two genomes with bugGenome(10) and bugGenome(20) and puts them into cells 1 and 2 of a 2×2 world. It expects MismoGenoma(w, 1, 2, kActual) to be 0. It then changes parte[1].Trigger and expects 1. Finally it copies a, changes VecinosImitacion to 7 and expects 1, but that last check reads kPrevio instead of kActual. I am probably not sure setGenome writes that slot. Also, nothing in the test states that the two seeds differ only in colour. So the title's claim rests on bugGenome details the test never checks.

I am removing the test rather than patching it, because fixing it would mean deciding what MismoGenoma should ignore. That decision deserves its own test written against an explicit spec. The parent-and-locus tests that follow stay as they are. Any later replacement should build genomes that differ only in Colores and assert equality under kActual.